When a box root is wiped, holders are looked for under the path the kernel reports for its open descriptor, but the scan's starting points are still reached by that name again, and a box name the kernel cannot print is not rejected. The whole scan should be anchored to the box root's own open descriptor, and a box name that is unusable should fail cleanly.

Today `realPathOf` reads `/proc/self/fd/<n>` with readlink into a `PATH_MAX` buffer. It returns an empty array when the length is not positive, when the target fills the buffer, or when it does not begin with '/'. `wipeBoxRoot` falls back to `QFile::encodeName(boxRoot)` and passes the raw bytes to `endHoldersBelow`. From there the scan works from a plain byte string and, further in, reopens its anchors by that name. So whatever the descriptor pinned can be resolved again along the way. Other callers, such as `kill_allProcessByPath`, also use a hand-built prefix with the trailing slash trimmed.

The scan should take a box value that carries both the name and, where possible, the open root it came from. `wipeBoxRoot` then builds that value from `root.box`, falls back to the given name, and returns -1 with EINVAL when neither works. Once the kernel-name lookup lives in that box value, `realPathOf` and its declaration have no remaining use and can go. `collectOpenFiles`, `endHoldersBelow` and the box-tree walk all need the new parameter, and `detachMountsBelow` gets `box->bytes()`. Tests should check that roots are now relative to the box, that a box reached through a link or a double slash still finds its holders, and that an invalid name fails.